Writing a container to standard output fails whenever stdout is a pipe, a FIFO or a socket. The header is rewritten at the end, so the tool wants a seekable output and stops with "outfile seek error". That breaks the common pattern of piping a container into another program or over a network. Piping should just work: the reader gets the whole finished container, and never a partial one if the run fails. A terminal should be refused outright with a clear message, because binary container data is of no use on a console.

Today attach_in_place asks position_of for the current offset whenever the header will be sought back to. If that fails, it closes the file and calls fail_system("outfile seek error"). A pipe or FIFO always fails there, so piping is impossible. Standard output also goes through the same name-based find_output path as any other name. The plan on the output side is to write the container into a private working file when the target cannot seek, then copy the finished bytes into the pipe at publishing. Doing it that way also means a reader never sees a partial container. For that, this platform file needs four things: a way to treat standard output as what was found, a terminal test, a spool file that no name leads to, and a positioned read so the copy can walk the spool from offset zero.

On POSIX, find_standard_output marks the result as Own with descriptor 1. open_in_place already duplicates an Own descriptor, so I don't need a new opening path. is_terminal is just isatty. read_file uses pread and retries on EINTR, and it reports got as 0 at end of file. The caller treats 0 before the recorded end as an I/O error. Using pread instead of read keeps the spool's write position out of it.

The spool is the part that needs care. I'd rather not reuse create_unnamed_file, which takes a pattern tied to the output's directory. A pipe has no directory, and a large container belongs in TMPDIR, then /var/tmp, then /tmp. In each of those I try O_TMPFILE first. If that gives EOPNOTSUPP or EISDIR (older kernels read O_TMPFILE as O_DIRECTORY), I fall back to an exclusive, no-follow, mode-0600 create under a random ".zelno-" name and unlink it at once. Terminating signals are held between the open and the unlink so an interrupted run leaves no file behind. That fallback makes up to 100 attempts per directory and stops early on anything other than EEXIST. Any other O_TMPFILE error moves on to the next directory. An empty or unset TMPDIR is skipped. The last errno is reported, or ENOENT if no directory was tried at all. The file needs random_bytes from program.hpp, hence the new include.

Tests should cover several cases. Piping a container through cat must give a byte-identical result compared with a run that wrote to a regular file. A run that fails midway must put nothing into the pipe. Stdout on a tty must be refused with "outfile is a terminal". A regular-file stdout must still be written in place, from its current position. It is also worth forcing the named fallback, or setting an unusable TMPDIR, to check that no ".zelno-" file is left over. The Windows counterparts need the same checks: there the spool is a delete-on-close file in the temp folder, and GetConsoleMode is the terminal test.